Two test files each keep their own copy of the helper that finds the black QR-code modules on a rendered page and measures their extent. The copies have already drifted: one counts modules and the other does not. Tests that check the code's position should share one definition.

This test file defines a local TCodeBox, holding Left/Top/Right/Bottom plus a Modules count, and a CodeOn function in an anonymous namespace. CodeOn walks page.Rects, keeps the rectangles whose color is pure black TRgb{0,0,0}, and grows the box around them. The payment-beside-totals test file has nearly the same struct and function, minus the module count. The duplication is the problem, and the drift is already there. I could keep the copies and add the count to the second one, but they would just drift again. The page reader header already declares TPageDrawing and ReadPage, and the tests that need CodeOn already include it. So I'll move the struct and CodeOn there, keeping the fuller version that counts Modules.

PageReader.cpp then needs `<algorithm>` for std::min and std::max. Both test files drop their local copies and use the shared declaration. I need to check that nothing else in either file defines a clashing TCodeBox. The sentinel start values stay as they are: Left and Top at 1e9, Right and Bottom at 0. A page with no black rectangles still gives an inverted box with zero modules. Existing assertions in both test files should pass unchanged. In this file they likely check Modules, so it is worth confirming they still compile against the shared struct.